The rounding helper that RSpinEdit::IntValue uses, RoundHalfEven, should be called RoundToNearestEven. The new name says what callers get: the nearest integer, with ties going to the even one. Callers will refer to it by that name, and its behaviour must not change.

Today the header declares RoundHalfEven(double) returning int64_t. Its comment says it gives the nearest integer with halves going to even (2.5 to 2, 3.5 to 4, -2.5 to -2), NaN gives 0, and values beyond the int64 range clamp to its ends. RSpinEdit::IntValue returns RoundHalfEven(mValue). The contract is fine. Only the name changes, so I rename the declaration and the inline call in IntValue and leave the comments and semantics exactly as they are.

I could keep the old name as a forwarding alias. That would leave two names for one function, so I replace it outright. The definition in the matching source file has to be renamed too, and I still need to search the project for any other callers or tests that use the old name. A test should pin down the documented cases under the new name: the three tie examples, NaN giving 0, clamping at both int64 ends, and IntValue agreeing with it.